The test helper that plays a media file back for test assertions has its own full open-probe-decode loop. That loop duplicates the decoding code the conversion tests already use: opening the input, finding stream info, opening a decoder per stream, reading packets, draining frames and flushing at the end. It also carries its own copies of the stream lookup and error-count methods. Two copies can drift apart and give the two kinds of tests different ideas of what "decoded cleanly" means. The player helper should reuse the shared decoding path and the shared stream-list behaviour, and keep reporting exactly the same results.

Today PlayMedia calls OpenMediaInput and avformat_find_stream_info itself, wrapping the result in TFormatInputPtr. It then builds one TCodecContextPtr per stream, taking LibraryLock around avcodec_open2. It reads packets with av_read_frame, sends each one to its stream's decoder, drains with avcodec_receive_frame, and finally flushes every decoder with a null packet. Along the way it records picture times, frame numbers, optional luma planes and audio samples. Errors come from three places: a missing decoder on a non-subtitle stream, a failed send, and a receive error other than EAGAIN or EOF. TPlayedMedia also defines Find and Errors by hand.

The conversion side's decoding file now has a TFileDecoder. Its Open does the same open, probe and per-stream decoder setup, with an optional ignore_editlist. Its Run performs the same read/send/drain/flush loop and hands each frame to a callback, plus an optional per-packet callback and an error callback. That loop matches mine almost line for line, so the natural move is to make PlayMedia a thin client of it. I open with IgnoreEditList false, because the current code passes no options. I read header fields from file.Context(), and I turn the per-frame body into the OnFrame lambda. OnPacket is null, since playback only cares about frames. The error callback increments Streams[Index].Errors.

I could instead keep my own loop and only share the struct base, but that leaves the duplication this is meant to remove. I also checked that the semantics carry over. Run's decodes() skips streams without a decoder and subtitle streams, as my old condition did. A send failure and a bad receive both reach OnError, as before. The flush still sends a null packet and drains. An index at or beyond the number of decoders is ignored in both versions. The one thing Run cannot report is a decoder that failed to open, so PlayMedia still counts that itself via file.HasDecoder(i), again exempting subtitles. Where I used to look up the time base once per drain call, I now compute it inside the frame callback with av_q2d. The result is the same, just evaluated per frame.

One subtlety: the frame is handed over as a const AVFrame&. ReadFrameNumber and AppendSamples take pointers, so I pass &Frame, which needs them to accept a const pointer. That is probably already so, but it needs a look. Run unrefs the frame after the callback, so copying the luma out inside the callback stays valid. The loop also uses best_effort_timestamp, which the reference provides.

The header changes with this. TPlayedMedia derives from TStreamList<TPlayedStream> and includes the decoded-media header. That drops my Streams vector, Find and Errors, and Find and Errors must go from this file too. I also remove the includes I no longer need: the stub headers, FFmpegLoader, LibAVPtr, UnicodeProtocol and <mutex>. Whatever this file still uses must now arrive through the decoded-media header. I should confirm that av_q2d and the AVFormatContext fields come in via LibAV.h or that header, and that StreamCount, HasDecoder and Context exist on TFileDecoder as I use them.

For tests, the existing playback-based tests are the pin. The same clips must produce the same stream counts, picture times, frame numbers, sample rates and channel counts, and zero errors on clean media. A file with an undecodable non-subtitle stream should still report one error for it, and a file that fails to open should leave Opened false.